Reading a measurement cell into a double costs too much: the statistics read every cell of a file twice, and each plain number goes through an out-of-line rewrite of "." to the locale separator before parsing. Ordinary numeric cells should be read much faster, with the same values and the same rejections as now.

Today measurementValue always runs PointToLocale into the caller's buffer and then tryParseNumberAsDouble, and it rejects non-finite results. The one-pass fast path for short texts sits inside tryParseNumberAsDouble in the NumberText source, so it only runs after the rewrite and behind a call the header cannot inline. I move that one-pass reader into a shared header, CommonNumberText.h. NumberText then uses it too, taking isDigit, PowersOfTen and the exponent and digit limits from the common_number namespace. measurementValue becomes an inline wrapper that tries tryParseCommonNumber on the raw cell first and falls back to measurementValueInGeneral, which keeps the old body.

The subtle case is the separator. A common text has at most one separator, right after the integer digits, and there a "." after a digit is exactly what the rewrite would turn into the locale separator. So the fast path has to accept "." as well when the locale separator isn't ".", which is what passing decimalSeparator != '.' is for. I still need to check the finiteness rule: within the exact range a value is probably always finite, but that needs a look. Tests must show the fast path gives bit-identical doubles. That means mantissas whose extended-precision result lands halfway between two doubles and would come out one unit off if rounded twice, plus short mantissas with exponents from -22 to 22, in both separators.